The test helpers have two near-identical ffprobe stream-listing functions. One treats any complaint as failure. A copy elsewhere silences complaints so that a repaired file whose last video frame was cut short can still be probed. I want one helper that can do both. Separately, the repair test's per-stream packet count should stop failing on audio.

Today probeStreams runs ffprobe through avitest::run, and run() adds its own 2>&1, so whatever ffprobe prints on stderr lands in the output. A torn video frame whose missing tail reads as zeros makes ffprobe complain while probing. The result then no longer equals kStreams. That is why the repair test carries its own probeStreamsOnly, which wraps the command in a subshell and sends stderr to /dev/null. I'd rather give probeStreams a defaulted flag than keep two copies. Existing callers keep hearing complaints, and the subshell keeps the redirect ahead of run()'s 2>&1.

In expectRepairedWithoutLoss I then pass !tornVideo, so a clean file must still produce no complaints at all. The packet count changes as well. It should be checked only for the two video-side streams, because FFmpeg splits a single-chunk audio stream into 1024-byte pieces. Audio stays judged by its demuxed bytes. Tests should still pin the exact stream list for both torn and clean cuts.